Near/far clip distances and fog front/back distances are turned into integers in a way that misbehaves on NaN and drifts from the limits used elsewhere in the renderer. Bad or extreme settings should give a defined, bounded result, matching every other float-to-integer conversion.

Today `clipToFixed` clamps the scaled distance to between 1.0f and 2.0e9f with `std::clamp`, then casts. The fog `depthOf` lambda does the same with 0.0f and 2.1e9f. `std::clamp` works by comparisons, so a NaN distance passes through unchanged, and casting NaN to an integer is undefined. The two sites also use different upper bounds, and the clip site's bound differs from the rest of the code. Other places are moving to a shared `saturatedInt`, which truncates toward zero, limits to ±2.1e9 and maps NaN to 0, so I route both sites through it.

I keep each site's lower floor with `std::max`: 1 for clip distances and 0 for fog depth. Because of this, negative clip distances still give 1, NaN clip distances give 1, and NaN or negative fog depths give 0. The clip ceiling rises from 2.0e9 to about 2.1e9. Tests should pin down NaN, negative and huge inputs for both conversions.